Asking for a folder in a zip archive with a spelling that differs only in letter case does not behave consistently. Unpacking and the folder info summary should work out which folder the archive actually means, preferring an exact match and otherwise a case-insensitive one. They should then cover only that folder's contents, not a look-alike folder whose name differs in case.

Today ZipReader::folderOutputInfo and unpackFolder only normalise the caller's path and use that text directly. unpackFolder asks m_catalog.findFolder whether the folder exists. It then collects the folder entry itself with a case-insensitive compare, but collects its contents through pathBelowFolder using the caller's spelling. Matching is therefore decided partly by case-insensitive text and partly by the caller's text. A request for "DOCS" against a stored "docs" may pass the existence check and still pick up the wrong items. An archive that holds both "Docs" and "docs" can have the two mixed together.

I want to resolve the requested path once to the archive's own spelling and then match everything exactly against it. In unpackFolder, findFolder already returns an index, so I take the stored path from that entry and drop the case-insensitive compare for a plain equality. I still need to confirm that findFolder normalises its argument now that I pass the raw path. folderOutputInfo has no existence check, so it uses folderSpelling on the normalised path. The stream, 7z, ISO and RAR unpackers get the same treatment so all formats agree. Tests should cover a wrong-case request resolving to the single stored folder, and an archive with two case variants where an exact request takes only its own folder.